Each tile-kind module (widget, text, image, scene) defines its own copy of the same small string-interning lambda, and the registry keeps another private copy as a function. We want one shared interning helper that all tile modules use, so the behaviour stays consistent and later fixes happen in one place.

Right now the widget tile's module init builds its name table `wt::n` through a local lambda `in`. The lambda calls PyUnicode_InternFromString, throws py::error_already_set on null, and returns the new reference. The text, image and scene tiles repeat that lambda word for word. The registry has its own `reg::intern` with the same body. Five copies of identical code is the cause: any change to error handling or lifetime would have to be made five times.

I'm putting one `intern` in the shared quiltra::tiles helpers, next to make_plain_class. Its header comment will say it returns a new reference that lives for the process and throws the Python error when interning fails. In each module init, `in` becomes a pointer to that function. That keeps the brace-initialized name tables exactly as they are while removing the lambda bodies. The registry drops its private copy and calls the shared one. Behaviour should be unchanged, so a test only needs to check that each module still imports and that its interned names match their string values.